Large numbers come out wrong when formatted in fixed notation. A value such as 1e100 is written as "0" instead of its full digits, which silently corrupts exported coordinates or sizes. Every finite double should format correctly. The HTML colour helper is no longer wanted and should go.

AppendFixed calls std::to_chars in fixed format into a 64-byte stack buffer. If the result does not fit, to_chars reports an error and the function falls back to writing '0'. A double's fixed-notation form can need over 300 integer digits, so any magnitude beyond roughly 1e60 fails and becomes a plain zero. I could fall back to scientific notation or grow the buffer dynamically, but the output must stay fixed, and the maximum length is bounded. So the simplest fix is a 400-byte buffer, which holds the largest double plus sign, point and a reasonable number of decimals. A very large decimals count could still overflow, and the existing '0' fallback remains for that case. The "-0" normalisation is untouched.

HtmlColor probably has no remaining callers, though I still need to check the project. I will remove it along with its header declaration and the <cstdint> include that only it needed. Any file that relied on that include indirectly may need its own. A test should format DBL_MAX and 1e100 with a few decimals and expect their full digits, and should check that negative zero still prints without a sign.